The fuzzer's `k` byte today only makes the next data connection skip its TLS handshake. The control connection always completes TLS after `AUTH TLS` is accepted. We want `k` to also make a control client skip the handshake after the next accepted AUTH. The client should then send the rest of the clear text it was writing, which the server takes as a broken handshake. This lets the fuzzer test how the server copes with a client that never does TLS on the control connection.

Today `secure()` checks that the last reply is `AuthTlsOk` and then always calls `startClientEncryption`, so a control client can never go quiet on TLS. I want a one-shot request, set from outside, that `secure()` takes with `std::exchange`. When it fires, the client does no handshake and instead enters a state where it is deaf. In that state, `onReadyRead` throws away what comes in, because it is TLS and not reply lines. `isOpen()` reports false, so no later command is sent and the reply-count checks hold back. I also mark it abandoned, since the server may drop the connection without a word, much as `abandon()` already allows.

The rest of the text that held the AUTH must still go out, because that is what the server takes as its handshake. `writeLinePiece` normally returns early when `!isOpen()`. So a deaf client that is still connected needs a path that writes the bytes raw, traced but not counted in `lineEnds_`, since no replies will come.

On the harness side, `k` may arrive while the side has no client, or only a closed one. In that case the request is parked on the side and handed to the next client that `newClient` builds. `begin()` has to reset it. A test should pin down three things: after `k` and an AUTH answered with 234, no handshake starts; the following text reaches the server in clear; and an unannounced hang-up is not reported as broken.